When a capture timestamp falls outside the range the system time conversion can handle, the decoder's header lines and JSON "time" fields show a mangled fragment of the out-of-range message followed by microseconds and "Z". They should show the plain "(time out of range)" text instead. The fast, once-per-second time formatting should also live with the public time helper, so every caller gets it.

At present, the public TimeText in the JSON code formats the UTC time with gmtime_r and returns "(time out of range)" when that fails. The decoder keeps its own appendTime, which caches one formatted second per thread. It builds that cache by calling TimeText on the whole second and cutting off the last seven characters, which it assumes are "000000Z". For an out-of-range time, the string being cut is the error message, so the cache holds a truncated piece of it and then gets digits and 'Z' added. Multiplying secs back up by 1'000'000'000 could also overflow near the int64 minimum.

I'll move the per-second cache into the JSON code and expose an append variant declared next to TimeText. The cache will store only "YYYY-MM-DDTHH:MM:SS." and stay empty when gmtime_r fails, so an empty cache means the error text gets appended. TimeText then becomes a thin wrapper over the append variant. In the decoder, AppendHeaderLine and Decoder::datagram switch to the shared function. Tests should pin down negative times with their floor adjustment, the six zero-padded microsecond digits, and the exact out-of-range text through both entry points.